The "swr" field in the "alarm" event broadcast on the feed should carry the SWR at which the alarm changed, rounded to two decimal places. It can instead show long trailing digits. Clients display and compare this value, so it should be a clean two-decimal number.

In CTunerServer::FeedAlarm, the alarm event's "swr" value is built by multiplying m_alarm.ChangedAtSwr() by 100, passing that to std::round, and dividing by 100. ChangedAtSwr() probably returns a single-precision value, and its return type should be checked. If so, the multiply, round and divide all happen in float. The result is the float closest to the two-decimal value, not the double. When the QJsonObject stores it as a double, the float's representation error shows up as extra digits in the JSON. The "threshold" entry from Settings().swr is built differently and does not go through this rounding step.

The fix is to convert ChangedAtSwr() to double before the arithmetic, so the rounding and the division by 100 happen in double. I prefer this to changing the accessor's return type, which could affect other callers of CSwrAlarm. A test should raise and clear the alarm at an SWR such as 2.35 and check that the broadcast "swr" serialises as exactly 2.35.